The sweep decides which of the screen watch's updates belong to a cell by timestamp alone. Updates that arrive near a cell's edges can be counted in the wrong cell. Each cell's screen figures, first showings and frame rows should use the updates the server delivered between the cell's own stamps. When that order isn't available, they should fall back to the time stretch.

Right now the driver records one stamp per cell, the damage watch's, in Start::stamp. Screen figures, first showings and frame rows choose updates with the test at >= from and at < to. Timestamps taken on our side can drift against the server's order. The stamp property notify shows where the server put the cell boundary, and the screen watch probably sees that same stamp in its stream. So I'll treat Start::stamp as the window's stamp, numbered the same by both watches. I'll then ask the screen watch for its update counts at the first stamp and the last.

The screen watch may not have seen the last stamp yet, or its count may lag that stamp's number. So I'll poll every millisecond, up to kStampBoundS. I'll return nothing if the wait times out, if there's no screen watch, or if the stamp index is at or beyond StampMarks::kMost. An overflowed watch counts as settled once it has seen the last stamp. The numbered range is passed through IdentityFiguresOf, CellFrameRows, ReadScreen and FirstShowings, and each falls back to the time test when the range is absent. Tests should pin both paths, including an update inside the time range whose number falls outside the stamps' range.